The report reader only accepts summaries and trajectories as files on disk. Another page, the web page that replicates the report, already holds those texts in memory. It has no way to read them without first writing them out to a file. We want a summary's text and a trajectories text to be read and checked exactly as the files are, with the same line rules and the same file-and-line messages under a given name. That way a fragment built from the texts matches the report page below its heading, and a torn last line is refused the same way.

Today for_each_line opens the path with fopen, and a failed open throws ReportInputError "cannot be read". It then reads 1 << 22 byte blocks with fread, throwing "read failure" on ferror. It cuts the buffer into lines at LF or CR LF, keeps an unfinished line across blocks, and refuses a last line without its end or a line longer than kMaxInputLine. All of that splitting and checking is tied to a FILE*. Text already in memory therefore has no way in except through a temporary file.

Rather than duplicate the splitting loop for strings, I lift it into for_each_line_read, which is generic over a read(buffer, size) callable that returns the bytes given, with 0 meaning the end. for_each_line becomes a thin wrapper: it still opens the file and throws "cannot be read", and its lambda does the fread and ferror check and throws "read failure" as before. So file behaviour and messages stay unchanged. for_each_line_of_text's reader copies min(size, text.size()) bytes with copy_n and drops them from a local string_view. I could have built a FILE* over memory instead, but that is less portable. A callable also lets the loop stay identical for both sources, so the torn-line and long-line checks cannot drift apart. The header now needs <algorithm> for std::min and std::copy_n.

For edge cases, an empty text gives 0 on the first call and ends at once. A text larger than a block is fed in block-sized pieces, so a line spanning a block boundary goes through the same kept-bytes path as with files. Text missing its final line end must produce the same "torn line (no line end)" message under the given name. The lambda captures text by reference and mutates the parameter copy, which lives for the whole call, so that is fine.

Elsewhere, the summary and trajectory readers gain read_summary_text and read_trajectories_text. These feed the existing SummaryRowReader and TrajectoryReader, and their headers add the declarations and includes. A test should produce a small sweep and run `report` on the files. It should then build report_fragment from the same texts and expect it to equal the page between "</h1>" and the last "</body>". It should also expect that the summary text with its final byte cut off throws "summary.csv:7: torn line (no line end)".